The setup tool's tests keep their own copies of the generic helpers. These are a temporary folder, a scoped environment variable, a private CORVANTA_ROOT, file read and write helpers, and a tmpfs mount. Other Corvanta test suites likely need the same pieces, so the copies drift apart. We want these helpers to come from one shared test library, with one set of names. The setup tests, the CUPS spooler test among them, should keep working unchanged in behaviour against the shared helpers.

Today the setup_test header declares TempFolder, ScopedEnvironment, PrivateRoot, ReadFile, WriteFile, ReadLines, Run and TmpfsMount itself. The CUPS spooler test uses ScopedEnvironment in three places. Two are members that point CUPS_SERVER and CORVANTA_CUPS_BACKEND_DIR at the private cupsd. The third sets CUPS_SERVER to a nonexistent socket in the unreachable-scheduler test. I am moving the generic helpers into common headers: file_text.h, private_root.h and tmpfs_mount.h under tests/common, in the corvanta_test namespace. The setup header then re-exports them with using-declarations.

The shared names differ: ScopedEnv, ReadFileText and WriteFileText. I could keep the old names through aliases in setup_test and avoid touching call sites. But a second set of names would just recreate the drift this move is meant to remove. So I rename the uses directly: here, in the about-box and main-window Qt tests, and in the monitor-settings and routing-table tests. Run is no longer declared in the setup header, so I still need to check whether anything calls it.

The behaviour has to stay the same. ScopedEnv must still set the variable and restore or unset it on destruction. That matters here because the nested `nowhere` override has to give CUPS_SERVER back to the fixture's value. Since the change is a move and a rename, the existing tests are the check. The CUPS tests still skip when no private scheduler starts, and the unreachable-scheduler case must still report kErrorServerUnavailable.